The CSV export result is a plain enum with fixed integer values. It converts to int silently, and a caller can drop the outcome of an export without any compiler warning. When an export goes wrong, nothing gives a short readable label for the outcome to put in a log or a diagnostic. Only the dialog message and caption exist for it.

The result should be a strongly typed value that the compiler warns about when it is ignored. Every outcome, including the case where the user declines to overwrite, should also have a human-readable name. Failures should be easier to trace, and mistakes at call sites should show up at build time.

Today `ExportResult` is an unscoped enum based on `int`. Its enumerators are prefixed `kExport…` and have explicit values 0 to 6. `MessageFor` maps each one to a text and caption pair, and `kExportDeclined` yields an empty message. `ExportCsv` reads the settings file and returns a short-file result for a short read. Any other read failure falls through `default` to the open-failed result. If the CSV path exists and the user declines the overwrite prompt, it stops there. Otherwise it maps each `settings::WriteResult` to a result, and a create failure is the fallback. The trouble is the unscoped form. It leaks the names into `kyr::csv` and lets a result compare against or flow into an int. Nothing stops a caller from ignoring the return value.

I plan to make it an `enum class` marked `[[nodiscard]]`, so every function returning it warns when the value is dropped. The prefix is no longer needed once the names are scoped, so the enumerators become `kDone`, `kDeclined` and so on. I keep the same order, so the implicit values still run 0 to 6. Even so, anything that stores or compares the number still needs a look. Marking only `ExportCsv` as nodiscard would also catch dropped results, but it leaves the implicit conversion in place. It would also have to be repeated on every future function returning the type. I am also moving these call sites to the scoped `settings::ReadResult::kComplete` and `kShortFile` names, which assumes that enum becomes scoped alongside this one.

For the readable name I prefer a switch over every enumerator, with no `default`, to a string array indexed by the integer value. With the switch, the compiler flags a missing case when someone adds an outcome. A trailing "?" covers any out-of-range value cast in. The declaration goes in the header next to the enum, which probably needs `<string_view>` included there.

Every other caller that names `kExport…` constants, switches on the old type or treats it as an int will stop compiling and has to be updated. I still need to find those. Tests should check that each enumerator gets its expected message and caption, and that `kDeclined` yields an empty message. They should also check that each outcome has a distinct, non-empty name. The `ExportCsv` paths should be covered too: a short settings file, an unreadable one, a declined overwrite, and each write outcome.